Callers of the sample grabber lock and unlock its frame buffer by hand with paired calls. If code between them returns early or throws, the lock stays held and the streaming thread stalls. Buffer access should be scoped, so the lock is released on every exit path.

In TRecordingSession, TakeFrame and ReadFrame bracket their buffer reads with DisableBufferAccess and EnableBufferAccess. If CopyGrabbedFrame throws between the two calls, FLock stays locked, and BufferCB on the streaming thread blocks forever. The same bracketing appears in a couple of test helpers. One other file already has a private TBufferAccess RAII guard in an anonymous namespace. I am moving that guard into TSampleGrabberCB as a nested class built on std::lock_guard and dropping the public lock and unlock methods. Every buffer access then has to go through the guard. The constructor takes a const reference so it works with const callers, which means FLock has to become mutable. ClearBuffer and BufferCB switch to the guard too, so every locker follows one convention. I am also fixing the misspelled FinvertColor member while I am in there.

Behaviour in these two functions should not change. In TakeFrame the lock now lasts to the end of the function, which is the same span as before. In ReadFrame it now also covers the FFrameFlag reset. That is harmless, since TakeFrame also sets FFrameFlag under FLock. All callers of the removed methods need updating, including the local guard in the other file. A test should check that an exception raised while a guard is held leaves the buffer lockable again afterwards.